Recovering a save that was cut short follows the save record wherever its paths point. If a statement's folder is moved or copied, the record still names the old location, so the next Open or Save can move or remove files that belong to another copy. A record that names unrelated files is obeyed too. Temporaries from a save that stopped before its record was written are never cleared. Two windows can also save the same statement at once. Wanted: records that still work after the folder moves, recovery that touches only the statement's own files, leftover temporaries cleared, and one Save or Open per statement at a time.

Today `RecordBytes` writes each member's whole `target`, `temporary` and `aside` paths after the magic "kep save record 1". `RecoverInterruptedSave` reads the record back and hands those paths straight to `RollBack`, `Clean` or `RemoveTemporaries`. `RemoveTemporaries` removes any named file ending in ".tmp". Nothing checks that these paths belong to the statement at `path`. That is the cause of both faults. A folder copied along with its record still points at the original's files. A stray or foreign record can have files anywhere renamed or removed. And because `Exists` is the only test, a folder with the record's name is read as a record and fails as one that "stands in the way".

I will write the record as names rather than paths. The member's name goes in the statement's folder, and its temporary and earlier file go in the folder of the file that name leads to, since links can put a grid file elsewhere. The magic becomes "kep save record 2", and `ParseRecord` still accepts "kep save record 1". For those old records only the final name of each path counts. The old layout named files by their link-followed target, so a name also matches an own file whose target has that name. `SetMember` gains a `name` field, because the record must carry the name the statement uses, not the resolved target. `FileSet::Add` and `Retire` fill it, and `Members` passes it along.

The new `ResolveMembers` is the gate. Every name must be one of `OwnNames`: the header plus `GridFile` numbers 1 to 3. Each may appear once. A new-layout field may hold no slash. The temporary and aside must satisfy `forms::IsTemporaryOf` for the target's name, and they must differ. If any check fails the record is refused and nothing is touched. That is a third outcome, different from a failed move, so the bool return becomes `Recovery` with Done, Failed and Refused. Refused carries a full message for the user saying the hidden file was not followed and can be moved away. I prefer refusing over deleting the odd record, because the user may know what it is.

Once the gate passes, `RemoveTemporaries` can remove whatever the members name, with no ".tmp" test. After both records are handled, `RemoveLeftTemporaries` lists each own file's target folder once and removes names that are temporaries of that target. This clears what a save left before its record existed. It relies on `IsTemporaryOf` being strict enough to match nothing but our temporaries, which probably needs a look. A folder at a record's path is now skipped rather than reported, and the save itself reports it standing in the way.

For concurrency, `StatementLock` takes a lock on `LockPath`, the hidden ".lock" name built by `forms::HiddenName` like the record paths. It is Busy only when `files.Lock` answers Busy, so a folder where no lock can be made goes unlocked. The save caller takes the lock before recovery and shows `kStatementBusy` when busy. Open must do the same, and that still needs checking. The caller's error wording also changes to say a vanished file was moved away by another program.

Tests should pin down several cases. A copied or moved folder recovers its own set and leaves the original's tree byte-for-byte alone. A record naming foreign files, duplicates, slashes or mismatched temporaries is refused with nothing changed. A first-layout record still rolls back. Only true temporaries of own files are cleared. A folder at the record name is ignored. A second process is turned away while the lock is held.